The app has no settings window today, so users cannot change any preferences from inside the app. Add a settings window that the app delegate owns for the life of the app. It should be created once and be ready to show when asked.

AppDelegate already owns the launcher pieces and the companion logic. It holds m_launcher, m_launcherPanel and m_launcherSizing as unique_ptrs, uses forward declarations in the header, and builds each part in a private helper. There is nothing there for preferences, so no code path can show a settings UI. I will follow the same pattern. I forward-declare SettingsWindowController next to LauncherPanel and the other classes, and I hold it as a std::unique_ptr member, m_settings. That keeps the header light and makes ownership plain. A private createSettings() helper, in the style of the others, builds the controller. Keeping the controller as a member, not building it on demand, lets the delegate keep one window and avoid duplicates.

There is more work outside this header. The .cpp has to include the controller's header so the unique_ptr can be destroyed. It also has to call createSettings() at the point where the launcher is set up, and connect whatever menu action or shortcut opens the window. The SettingsWindowController class itself probably needs writing too. A test should check that the controller is created once, and that showing settings twice reuses the same window.